Text folding for comparison and search only knows French: lowercase ASCII plus a few French accented letters become plain capitals, and every other character passes through unchanged. Folding is meant to make matching ignore case and accents, so this leaves most Latin-script languages behind. Letters such as ñ, å, ø, ł, ő, Vietnamese letters, and ligatures like œ or ß do not fold, and searches in those languages miss. Every Latin letter should fold to its plain capital form, a ligature to its capital letters, and non-Latin text should stay as it is. Folding must stay fast, because it runs over whole texts.

Today FoldText uses a 256-entry char16_t table, built once from the 40-character strings kFoldFrom and kFoldTo. It rewrites each character below 0x100 in place and leaves everything else alone. Because one character always maps to one character, in-place folding works. It also means only the letters listed by hand fold. The lists cover French accents, so Latin-1 letters like ñ or å are missed, and so are Latin Extended-A/B and Latin Extended Additional. A ligature that should become two or three capitals cannot be expressed at all.

Extending the hand-written strings would never end, and it would still not handle expansion. I would rather ask platform::PlainLatinCapitals, which is ICU-backed, for each letter's plain capitals. ICU takes a moment per letter, though, and a text is mostly ASCII with few other letters. So I keep two tables of cached results. One covers 0x000 to 0x24F, from Basic Latin to Latin Extended-B. The other covers the 256 code points from 0x1E00, Latin Extended Additional. ASCII is filled up front. Any other slot starts with size 0, meaning "not looked up yet", and is filled the first time that letter appears. Characters outside both ranges return unchanged without calling ICU. Each cached entry holds up to three char16_t plus a size, which is enough for a ligature.

Expansion means folding can no longer always happen in place. I keep the common path cheap. ASCII is uppercased inline without touching the table, and any character that folds to exactly one character is written back in place. At the first result whose size is not 1, I copy the already-folded prefix into a new string, reserve some slack, append the folded view of every remaining character, and move the copy back. Texts without ligatures never allocate.

There are some edge cases. If ICU returns an empty string, or more than three characters, the entry caches the character itself with size 1, so a letter never disappears and never overflows the array. Because the entry is stored with a non-zero size either way, ICU is asked at most once per code point. Code points such as 0x250 just past the low table, or ones above 0x1EFF, go through the pass-through slot. That slot is a single member, and it is returned by reference and read right away, which is fine as long as callers do not hold onto it. The table is a function-local static that is now written during lookups. Whether FoldText is ever called from more than one thread needs a look.

A test should check several things. "é" and "ñ" become "E" and "N", and "abcxyz" becomes "ABCXYZ". A letter from Latin Extended Additional folds. A ligature such as œ, or probably ß, expands in the middle of a string, with the folded prefix and suffix kept intact. Greek or CJK characters pass through unchanged. The empty string stays empty. Folding the same text twice gives the same result, which shows the caching is stable.